When a figure that is left open is both filled and stroked, the metafile output draws an outline along the closing edge too, unlike QPainter. The fill should still cover the closed shape, but the stroke should follow only the edges that were actually drawn.

Right now drawFigures handles fill and stroke in one pass. For straight-edged figures it only uses a polygon record when every figure is closed or there is no stroke. So an open figure that is both filled and stroked falls through to the path route, which presumably ends in a stroke-and-fill of the path. A fill closes open figures, and in this case the closing edges get stroked as well, so an outline appears that QPainter never draws. One combined record cannot give a closed fill and an open outline together.

My fix is to split that case into two calls when any figure is open: first fill only, then stroke only, so the outline is drawn on top. In the fill-only pass the polygon record must not draw its own outline. So selectPen takes the stroke flag and selects the null pen key when there is no stroke. After the split, the straight-edge branch can write polygons whenever it fills, and polylines otherwise. Bounds are still united with the inflated box only in the stroke pass. The new test should check that a filled, stroked open triangle gives POLYGON16 and POLYLINE16 records and no BEGINPATH.